The main window wires several items of the tickets menus to commands that belong to other windows: "Formate Export...", "Add Bonus Number", "Numbers Hits", "Print Tickets" and "Filters Report". Today it finds them by object-name strings. If a name is mistyped or an item is renamed, nothing reports it: a stray item is quietly appended to the menu, or the real item is left doing nothing. Each of these items should be handed over explicitly and reliably, and the application should fail loudly at startup when any of them is missing, rather than shipping a dead or duplicated menu entry.

Right now TicketsPanel exposes menuItem(const QString& objectName). It searches the tickets list menu, or the panel's own items in the main menu held through mainMenu_, for an action with that name. On the main-commands side, ItemOf does a findChild by name, and when nothing matches it adds a new action with the given caption at the end of the menu. That fallback is the real problem. The name strings live in two places: the panel's MenuItem tables ("FormateExport1", "AddBonusNumber1", "StatNumbersCont1" and so on) and the main commands. If they drift apart, nothing breaks visibly. The user just gets an extra item at the bottom of the menu while the original one stays unbound.

I want the panel to say directly which actions are the externally bound ones. A small struct, TicketsPanelCommandItems, holds one QAction pointer each for formattedExport, addBonusNumber, numbersHits, printTickets and filtersReport, all null by default. A const accessor, commandItems(), returns it. The panel's menu table can then point each handler-less entry other than the "Load Drawings..." submenu at its struct field with a pointer-to-member, so the builder fills in the pointer as it creates the action and no name has to match a second time. This replaces menuItem and mainMenu_. I prefer this to keeping name lookup with a stricter check, because a typed field cannot be misspelled without a compile error. The main commands can then list every item they expect in one table with a description of each: the filter panel's items, which get a matching struct, and the tickets ones. A RequireCommandItems check can throw a std::logic_error naming every null entry, so a menu that forgets to register an item fails at startup instead of leaving a menu entry that does nothing.

Some edge cases need care. "Formate Export..." and "Print Tickets" both run onPrintTicketsClicked, and both the filter menu and the tickets menu have a filters report that runs showLastFilteringReport, so the table has to bind each action separately rather than deduplicate by handler. "Print Tickets" and "Filters Report" come from fillTicketsMenu and not from the list menu. They are only set once that function has run, so the requirement check has to come after both menus are built. The panel's own items, the ones with handlers, keep working as before.

While the table is being reworked, the list menu entries that need a ticket on show can carry what enables them as a TicketsMenuState member. I can then keep a std::vector<TicketsMenuEnable> of the enablers and never look those items up by name either. That is why the header needs "tickets/ui/ticketsmenus.h", and probably an explicit <vector> include, which I still need to check. I am also renaming the widget members to the trailing-underscore style (gameBox_, picker_, listMenu_ and the rest) so they match owner_ and the other members. Every use in the source file has to follow.

A test should build the panel's menus and assert that every field of commandItems() is non-null and carries the expected caption. It should show that RequireCommandItems throws, with a message listing exactly the missing descriptions, when any item is null, and that it stays silent when all are set. It should also check that triggering each bound item runs its intended main command, with no extra items appended to either menu.